The IDE can build a story, but it cannot play it or test it. Users want to play the story inside the IDE and to record walkthroughs and replay them. They also want these actions reachable through the same menus, toolbars and shortcuts as the other commands.

The command-ID header is a list of inline constexpr ints. It holds the build and message commands (BUILD_STOP, NEXT_MESSAGE, PREV_MESSAGE), WINDOW_TABBED at 32830, and the framework-range IDs VIEW_TOOLBAR and VIEW_STATUS_BAR. The main frame sends ids to its handlers through OnCmdMsg and OnUpdateCmdUI. To wire a play controller into that path, I need ids for toggling the Story bar and the Walkthroughs bar, for Play, for Run Walkthroughs, and for the option to run walkthroughs after compiling.

I put them in a fresh block starting at 32840, after WINDOW_TABBED and below 59392, so they stay clear of the existing ids. I also group them under a short comment rather than reusing other numbers. I still need to check that nothing else, such as resource tables or saved toolbar layouts, already uses 32840–32844. The frame needs a forward declaration, an accessor and routing for these ids. A test should choose BUILD_PLAY, then check that the story file gets built and the Story dock appears.